The order list's statuses are kept as a hash map on the list's thread. When the status database opens, every order in the book is looked up one by one through a per-order callback, and each committed change is folded into the map on that thread. With a large book this work lands on the UI thread. The list should instead receive a finished set of statuses from the database thread and match it against the whole book in one pass. A purge should also be taken in only after the database has done it, the same way a change is.

Today StatusStore keeps an unordered_map from OrderKey to OrderStatus. On open, the database thread builds that map out of the opening's rows and hands it over. After that, every committed change is applied on the list's thread: entries set to New are erased and the others are inserted or assigned. The list view answers statuses through a callback that calls statusOf per order and refreshes the layout over the whole book. So opening, and every large change, means one hash look-up per book order on the UI thread. The map also has to be edited there as each change arrives.

I want the database thread to make each new table of statuses and the list thread only to take it. I'll keep the table immutable behind a shared_ptr to const. The database thread holds its own latest copy, copies it, applies the change, and hands the new pointer back. That way the list thread never edits it, and it needs no lock. Copying the old map on the list thread would only move the cost around. A mutex around a shared map would stall the UI behind the database thread.

The table is sorted by order number, the same order as the book, so statusesOf can walk the book and the table side by side in one pass. For a change touching only a few orders, one-by-one look-ups are still cheaper. The view therefore compares the number of changes against the book's size with a small limit before choosing. Orders can share a number and differ by received time or folder, so the match has to compare the full key. An order with the same number and time but a different folder must come out New.

There are edge cases. Rows can be added in any order and sorted afterwards. Setting a status to New removes the row, which is why the table can shrink to one row. If the key strings are stored packed, removing most rows must not leave the remaining row pointing at another row's text. So keyAt and statusOf on what is left have to give back that row's own key.

Several other places have to change with it. StatusDatabase::open probably returns the table directly, so the opening's rows become a table and the crash test has to walk it by keyAt and statusAt. The view drops the status callback and takes all statuses when the store opens. forget now goes through the database thread and is taken in once done, so the store test can no longer expect New right after calling forget. It has to process events until the status reads New.

The new table test should pin down the behaviour described above. It should build a table with rows added out of order and a book containing two A-1 orders told apart by time and one by folder. Matching should give the expected statuses, with New for missing rows. Setting several orders to PickedUp should add a row, and setting one to New should remove it, leaving the size at three. Finally, after removing most rows, the last row's key and status must still be its own.